The cubic table lookup used for resampling (the spectrum analyzer stretches or thins a curve to a new point count with it) now works on batches of points. Its tests check only whole-table behaviour, and they run at one instruction width. Nothing shows that the batched path gives, bit for bit, the same values as evaluating the cubic one point at a time. Nothing covers point counts that are not whole batches, or a point that fails partway through a batch. We want tests that hold for every vector width the processor offers.

Today the interpolation tests create an `Interpolation` from a table and check single lookups, plus copies and assignments carrying the table start and step. The resampling entry point, `GetInterpolatedFunction(from, to, count, out)`, is used by the spectrum analyzer to stretch or thin a curve. As I understand the kernel work, it now evaluates points in batches and can run at SSE2, AVX2 or AVX-512 width. None of the existing tests is parameterized over width. A lane-ordering or tail-handling mistake in one width could therefore pass unnoticed, because the test would only run whichever path the machine picks.

Other suites are moving to a shared fixture, `filters::testing::EachVectorWidth`, and the `FILTERS_FOR_EACH_VECTOR_WIDTH` macro from support/vector_widths.h. The FIR ClockBlock tests and the FFT transform tests use them. I follow the same pattern here rather than write a new parameterization, so every kernel suite covers the same set of widths.

For an oracle I do not trust the existing single-point lookup, since it may share code with the batch path. I write the cubic out point by point instead. Position is (x − start)/step. The first node is floor − 1, pulled up if it falls below 0 and pulled down if first + 3 runs past the last index. Nodes are formed in float as start + (first + a)·step, and the Lagrange basis products are accumulated in double in the order of a and b. Bit-for-bit equality only holds if the oracle matches the kernel's arithmetic order, so the order has to be pinned down exactly.

Edge cases are batch tails and failure inside a batch. For stretching, I take 1000 table points and resample to 1024, 1003 and 1017. That gives counts that are and are not whole batches. Each expected value is the reference cubic at i·h, where h = step·(n−1)/m, and then goes through the existing `Filtered` helper at cut-off (1/step/2)/(1/h), as the resampler does.

For failure, I use a 30-point table with step 1 and h = 2.5, asking for 21 points. The call must return false and still produce 21 outputs. The values before the first point at or beyond 29 must equal `PlainValues` on the table low-passed at the new Nyquist frequency, and every value after it must be exactly zero. I assert that the count of evaluated points is above 8 and below 16. That ties the case to a whole batch followed by a failure inside the second batch, so the test stays meaningful if the inputs are edited later.